The undo commands for inserting several entries into a list and for removing several entries from a list are two separate classes. They duplicate the session reference, list member, rows and entries members. They differ only in which direction redo and undo run, so any fix to one has to be copied to the other by hand. I want one command that covers both directions, so that the two edits stay exact mirrors of each other. Behaviour must stay the same: inserting, removing, undoing and redoing must give the same list contents as now. Empty edits must still push nothing.

Today `InsertEntries` builds its rows itself with `std::iota` from a start row and the entry count. Its redo calls `doInsertRows` with a copy of the stored entries, and its undo calls `doRemoveRows` and throws the returned entries away. `RemoveEntries` takes an already checked row list. Its redo stores what `doRemoveRows` returns, and its undo moves those entries back through `doInsertRows`. Both hold the same four members. Each one is one edit run in two directions: the entries are either in the list or in the command.

So I plan to merge them into one template that holds the rows, the entries and a flag for the initial direction. It gets two private helpers. `put` moves the held entries into the list at the rows. `take` removes the rows and keeps the returned entries. Redo calls `put` when the command inserts and `take` when it removes, and undo does the reverse. I prefer this to a shared base class with two thin subclasses, because the only difference is a direction. A flag states that directly and leaves one body to maintain.

The row computation moves out of the command into `insertEntries`. That method builds the consecutive rows with `std::iota` before it pushes the command, so the command only ever sees an explicit row vector. The existing `checkedRow` call and the early return on empty entries stay in front of this. `removeEntries` keeps its `checkedRows` call and its empty check, and passes an empty entry vector that `take` fills on first redo. One subtle point is that inserting now moves the entries out on redo instead of copying them. That is fine only because undo's `take` refills `m_entries` from what `doRemoveRows` returns, so a later redo puts the same entries back. I need to be sure that `doRemoveRows` returns the entries in row order, matching the ascending rows the comment promises. The remove path already relied on that.

The session header declares the old command classes as friends so they can reach `doInsertRows` and `doRemoveRows`. Those two friend declarations have to become one for the merged template. Any other references to the old class names should probably be searched for and updated.

Tests should pin down round trips in both directions. Inserting a block, undoing, and redoing should give the same list, and this should hold over several undo and redo cycles, since that is where the move from copy to move could lose entries. Removing non-contiguous ascending rows, undoing, and redoing should restore the entries at their original positions. Inserting an empty vector and removing an empty row set should leave the undo stack untouched.